Post captions in the message tree decode only &quot; and &amp;. Any other entity in a header, such as &lt;, &#8212; or &nbsp;, shows up raw, both in the tree and in other places that show headers. When a long header is cut, the cut counts UTF-16 units, so an emoji or other character outside the basic plane can be split in half and show as garbage before the "...". The tree also has no reliable way to tell which posts, comments and private messages are new. We want new items shown in bold, with counts of new items and a way to jump between them.

Today postCaption returns "Без заголовка" for an empty or one-space header. For any other header it replaces &quot; and &amp;, ignoring case, and keeps the first 28 units with "..." added when the header is longer. Every other named or numeric entity passes through untouched. The cut is by QString size, so when a surrogate pair straddles the boundary, only its high half survives. I want one shared entity decoder, the same one the search text uses, so that headers read alike wherever they appear. The 28 becomes a named CaptionLength in the header. Headers can be long, so I ask the decoder to stop one character past the cut. That is enough to know whether to cut, and it saves decoding the rest. I still need to check that its limit counts output UTF-16 units the same way caption.size() does. If the unit at CaptionLength − 1 is a high surrogate, I keep one unit fewer, so the caption drops the whole character rather than half of it.

For the new-item marks, the current firstNew finds new nodes by looking for icon == IconNew. That is fragile. The icon comes from stateIcon(isNew, sent), and a private message can get IconNotSent instead, so the icon probably cannot stand for "new" in every case. The model also changes icons for the selected state. So each TreeNode should carry an explicit isNew flag. For posts, comments and private messages I pass the same isNew the icon is built from, and I pass false for the field before it. TreeNode and TreeSnapshot need the new member and a per-node count of new items below. The fixed nodes should default to not new.

Tests should pin down several things. A header of exactly 28 characters gets no dots, and a 29-character one gets 28 plus "...". When a surrogate pair sits at positions 28 and 29, the caption keeps 27 units and then "...". Entities beyond &quot; and &amp; decode, and the blank-header rule still holds. The flag should match isNew for each of the three message kinds.